The visibility grid tests are heavier and more tied to internals than they need to be. One test checks the exact plane coefficients the grid computes, so any equivalent reformulation of the frustum planes breaks it even when every cell answer stays right. Another builds a real chase camera, which pulls the camera code into what should be a focused unit test of the grid. The tests should pin down only the grid's observable answers: which cells are visible with culling on and off, and that stored marks survive. The whole test tree is being tightened the same way.

Right now the culling-off test sets two marks in `grid.visible`, runs `UpdateWithRows` with rows that would reject every cell, and checks the marks are untouched. Then it checks that `ExpectVisible` answers true for those cells and for (59, 59). After that it turns culling on and updates. The planes test turns culling on, feeds hand-built rows, and asserts the raw values in `grid.planes` (the left plane's -9, the right plane's 11, the far plane's z term near -0.1) before checking cells. A third test sets up a `Camera` with an eye and target, calls `Apply`, and expects cells ahead to be visible and cells behind or far to the side not to be.

The plane assertions pin the representation, not the behaviour. The cell checks that follow already cover it: 4 and 15 out, 5 and 14 in, the far cut between 49 and 50. Between them they fix the margin of four and each plane's placement. A sign or scale change in how planes are stored would fail the coefficient checks while the grid still answers correctly. So I'm dropping those checks and keeping the cell expectations with their explanatory comment. The chase camera test exercises the camera's matrix setup as much as the grid. With `render/camera.h` as its only reason for that include, the grid test loses a dependency on camera code. Whether some other test covers the camera feeding the grid still needs a look, but the grid's own contract is plane extraction from the current matrices, and the hand-built rows reach that directly.

In the culling-off test I move the check on the raw marks to after `ExpectVisible`. It then confirms that neither the rejecting update nor the queries disturbed the stored marks. Only then do I turn culling on and update, to show the marks come back into play and both cells read false. Joining `ToggleEnabled` and `Update` with a comma, and likewise `ToggleEnabled` with `UpdateWithRows`, matches the compact style being used across the other test files.

The edge cases worth keeping are unchanged. These are the boundary cells on each side of the margin, the far cut at 50, and a cell well past it at 59. Also kept are the out-of-range cell tests further down and the behaviour with culling off. I won't add anything new here. The aim is fewer, behaviour-only assertions that still fail if the margin, a plane, or the culling toggle goes wrong.